When a table's index files are in place but sparse.bin is missing, nothing records whether it was ever written. An open cannot tell "never had learned-sparse weights" from "lost them". That file is the only copy of those weights, so losing it while the table's index record still holds should be reported as damage, not silently treated as a file to rebuild. Records written before this must still load.

The coverage record today holds the manifest's segment list, the row count and the shard count, all three as required JSON fields. None of them says anything about sparse.bin. I will add a `learned_sparse` flag and have `write_table_index_files` set it from whether `sparse_table_bin_path` is present when the record is written. A reader can then treat a missing file under a record that claims it as damage. I'll register the field with `defaulted` rather than `required`. Older records lack the key, and a required field would make them fail to parse. That would drop the record and force a rebuild of every existing table. Reading them as false is correct, because those records made no promise about the file.

`table_indexes_cover` probably compares with the defaulted `operator==` today. Callers build `expected` from segments, rows and shards and have no reason to know about sparse.bin. Comparing the new flag would make every cover check fail, so the function has to compare only those three fields, and its comment should say so. I'll keep `operator==` as is. Tests should pin three things: an old record without the key parses with the flag false, a record round-trips with the flag true, and `table_indexes_cover` ignores a difference in the flag alone.